When a page switches, every row's accessible name is set again, even when it has not changed. Screen readers then re-announce controls whose names are identical. Only a name that actually changes should be announced, so page switches stop producing redundant speech.

Today UpDownControl::SetAccessibleNames calls setAccessibleName unconditionally on the control itself and on both of its buttons, m_up and m_down. QtView::SetAccessibleName does the same for plain widgets. A page switch renames every row, mostly to the names they already have. Setting the name probably makes Qt emit a name-change accessibility event even when the value is equal, and that leads to re-announcements. The fix is to compare against accessibleName() first and skip the setter when the value is equal. I check each of the three parts separately, because a row's label can stay the same while an arrow's name changes, or the other way round. A small table of widget and string pairs keeps this from becoming three copies of the same if, and it needs a utility include for the pair.

The view's plain-widget branch needs the same guard, so both paths behave the same way. A test should set identical names twice and assert that no name-change event fires the second time. It should also change only the down button's name and check that only that button is updated.